Two things in the update dialogs behave wrongly today. First, when a tool is run with its animation requested, nothing appears: the caption and message are ignored, and the person sees no sign that work is under way. A small centred window with that caption and message should show while the tool runs and disappear when it ends. The tool's exit code should still decide the result. Second, the licence dialog has no Cancel button, yet choosing "I accept" and then closing the window by its close box counts as declining. The radio choice alone should be the answer, however the dialog closes.

Right now `RunAndWait` discards `ShowAnimation`, `Caption` and `Message` with `(void)` casts. It splits the command line, starts a `TChildProcess`, blocks in `WaitFor`, and returns true only for exit code 0, setting the last error to the code plus 8192 otherwise. The interface has the parameters, but the person waits without any feedback. In `EULADialog` the answer is `ShowModal() == mrOk && yes->Checked()`. Closing by the close box or Escape therefore turns an explicit "I accept" into a decline, which is odd for a dialog that offers no Cancel and starts on "not accept".

For the licence dialog the fix is small. I run `ShowModal` for its side effect and take `accepted` from `yes->Checked()` alone. The existing test encodes the old rule, with `AcceptCloseBox` expecting -1, so it has to flip to 0. I also want a `DeclineCloseBox` case: click yes, then no, then close. That proves the close box does not mean acceptance either, and that the last radio choice is what counts. The RTF path and the `OnDownloadedEULA` override stay as they are in the test.

For the tool run, the window has to live on the user-interface thread. I build a plain `TForm` named `AnimationWindow`, centred on screen at 320 by 170, with a dialog border and no border icons, holding a word-wrapped `MessageLabel`. Then I show and update it. Instead of blocking in `WaitFor`, I poll `child.WaitFor(0)`, waiting briefly for messages and processing pending ones, so the window stays painted. On a worker thread I keep the plain blocking wait, because a window made there would not be serviced. Creating the window on a separate thread is an alternative, and I reject it: everything else here assumes windows belong to the UI thread.

Pumping messages creates a risk: a delivered message could free the component itself. So the body goes inside the existing `Step` and `Raise` helpers rather than running as bare code. The `unique_ptr` frees the window on every path out, including an exception. The exit-code handling stays the same after the loop, and a final `WaitFor` after the poll is harmless. The header comment for `RunAndWait` should mention the window and that it appears only on the UI thread.

The test has to see the window while the tool is still running, without timing guesses. I post a `WM_USER` to a helper window from `AllocateHWnd` before calling `RunAndWait`. That message can only be handled inside the pumping loop, and the handler then finds the form by name. It records the bounds, caption and label text, and writes a "seen" file. The tool is a `/bin/sh` loop that waits for that file, giving up after 200 polls of 0.05 seconds and exiting 9. Once released, it exits with the case's code, so a test that never looks fails on the result rather than hanging. The test needs the `StrUtils` include for `Utf8ToString` and `IntToStr`.

The assertions I want per case: the window was looked at, and exit 0 gives true while exit 3 gives false. The caption and message must match what was passed. The bounds must be centred on a single 1600 by 1000 monitor set up with `TScopedMonitors`, that is `(1600-320)/2` and `(1000-170)/2` at 320 by 170. After the call, no form named `AnimationWindow` may remain. The seen file is removed before each case so the second run waits again.